The copy test has its own private way of turning a whole register into comparable text: the service and source lists, every call with NULL told apart from empty, the day and month totals under their folded names, and the spend. Copying is about to get more to check, such as replacing the contents of a target that already holds calls and reading the source from one consistent moment. Other tests will need exactly the same picture of a register to prove a copy is faithful. That description should exist once and be shared, so every test compares registers the same way.

Right now the copy test defines `contents(location)` in an anonymous namespace. It opens a DataEnv on the location and runs a fixed list of queries: Uslugi and IName in ID order, Base calls with NULL rendered as "NULL", ItogDen and ItogMes joined to Kluchi so totals are keyed by the folded name, or by the raw Kl for the per-hour kind 5, and Rashody. Each row becomes one pipe-joined line. The round-trip test relies on it: source, middle and back must match line for line, there must be more than 1000 lines, and a refused copy must leave the middle register exactly as it was.

RegisterCopy is changing. It can now empty the target first, through the dialect's `emptyRegister`, when it is replacing. It reads the source inside a transaction, with an optional `snapshot` statement. It also copies Rashody through a generic table list. Tests for these paths, probably in other test files, need the same "is this register the same as that one" check. Copying a static function with a dozen lines of SQL into each of them would let the descriptions drift apart. A test could then pass because its version forgot a table. So I am moving the function into a shared test-support unit, `RegisterContents::read(const QString&)`, which returns the same QStringList. The test includes RegisterContents.h and calls it in the four places that used `contents`.

I considered reusing the production row readers instead. RegisterCopy used to have a `rowsOf` helper over RowSet, and it is going away. But a comparison written in plain SQL, independent of the code being tested, is the stronger check. It also keeps NULL apart from empty, which `toString()` on a RowSet value would blur. So the queries move unchanged, including the error behaviour: a failed connect returns the error text as the only line, and a failed query returns its SQL. Either way the comparison fails loudly instead of coming back as an empty list that might match another empty list.

Besides the new header and source, the test build needs the shared unit compiled or linked into every test target that uses it. I still need to check how the test CMake lists sources. The includes that `contents` needed, QSqlQuery and QSqlRecord, may no longer be needed in this file once it is gone. I'll look at what remains before removing any, since RowSet and the other includes may still be used elsewhere in the file.

The existing assertions should stay exactly as they are, now going through the shared reader. The round trip must be identical at both hops, the size floor must hold, and the refused copy must leave the target untouched. A replacing copy over a register that already holds calls should end up equal to the source's contents. That is where sharing the reader pays off.